Includes across the project use bare file names, such as "main_window.h" and "document_box.h". Some even use relative escapes like "../tests/builder/generated_book.h". This only works if the build adds every source directory to the include path. It also hides which module each header belongs to. Every include should be written as a path from the source root, so ownership is clear and the include setup stays simple.

Right now the main window source pulls in its neighbours by bare name: book_input, busy_cursor, debug_window, face_button, help_page, qt_document_bridge, qt_platform, qt_rich_text_box and document_box. Nothing in those names says that document_box lives in richtext, or that book_input and qt_document_bridge sit in builder rather than builder/window. The same flat style runs through the app commands, the converter, the tests and the benchmarks. Some of those reach sideways with "../tests/...". I am rewriting each include as a root-relative path: builder/window/..., builder/..., richtext/..., converter/..., app/..., tests/builder/.... Each block is then re-sorted, since the new prefixes change the alphabetical order. Each file's own header stays first.

This has to happen everywhere at once. Otherwise, once the build stops listing every directory on the include path, any file still using a bare name will break. The build files probably need the project root, and likely only the root, on the include path. That is worth checking in the CMake setup. There is no behaviour to test. A clean build of every target, the Qt-bridged ones included, confirms every path resolves.